When a top-down BMP (one whose header stores a negative height) is loaded and then written back out, the saved file has a positive height. Viewers then show it upside down. Saving should keep the row order of the source so that a round trip gives back the same picture.

BmpHeader reads the signed height hh and stores only its magnitude in h.h. The sign is thrown away. BmpData later builds the 40-byte DIB header from h.w and h.h. It always writes a positive height, so a top-down source comes out labelled bottom-up. Presumably the pixel rows keep the order they were read in, which means the image flips. I want to keep h.h positive, because other code probably relies on it as a row count. So I record the orientation separately in a new BfmPrivate field, topDown, next to compression and the other Bitmap fields, and set it to hh < 0.

When writing, I negate the height only if topDown is set. I still need to check how the pixel-writing path orders rows, so that the negative height matches the real layout, and whether compressed top-down input needs any special handling. A test should load a small top-down BMP, save it, and check that the stored height is negative and the pixels are the same. A bottom-up file should still save with a positive height.